When a synchronous send to a plain (non-queued) object fails because the handler raises an error, the sender loses its message. A generic message's parameter bag comes back empty afterwards. The sender should still have its message and parameters intact after the error reaches it.

In DeliverToObject, the path for a plain object always moves AMsg into a local unique_ptr before calling DispatchMsg. For a non-posted send, it moves the message back into AMsg only after dispatch returns. If the handler throws, that move back never runs. The local pointer destroys the message during unwinding, and the caller's AMsg is left empty. A sender like TGenMessage::GmToTarget, which probably hands over its own message and reads parameters afterwards, ends up with nothing.

I could catch and rethrow to restore ownership, but a send never needs to take ownership at all. So when APost is false, I dispatch directly on *AMsg and return AMsg->Result. The caller keeps the message whether the handler returns or throws. The posted branch keeps the move, since a post has no caller waiting on the message.

The test sends through GmToTarget to a plain probe whose handler fails a Verify. It expects EVerifyException to propagate, and it checks that the "NodeId" parameter still reads 3 afterwards.